The YML tests cover two things too thinly. The windows-1251 case only turns a couple of words into windows-1251 bytes by hand and deletes the shop name. It never checks a nested category path, characters like «» and Ё, or a parameter name with a unit. Detection is tested only on trivial prefixes, while real feeds start with white space, stylesheet instructions or a DOCTYPE with an internal subset. I want tests that show a fully windows-1251 catalogue converts correctly and that the catalogue is found behind such preambles, but not when it sits very far into the file.

Today `conversion_data` builds the windows-1251 row from a UTF-8 catalogue and patches a few words into raw bytes. It also drops "Магазин" entirely. That leaves most of the document in UTF-8 under a windows-1251 declaration, so the test shows little about real decoding. I want to encode the whole document instead. The declaration stays, since the comment notes the document's own declaration tells its encoding. The content has to reach beyond plain Cyrillic. I add a child category "Сыры «Ёлки»" under "Еда", a second offer in the parent category, and a `param` named "Жирность" with unit "%". The expected rows then check four things: the joined path "Еда/Сыры «Ёлки»", the name "Товар 1", the column "param_Жирность (%)", and that offer 2 still maps to "Еда". Guillemets and Ё are useful because in windows-1251 they sit outside the ordinary Cyrillic byte range.

For `detection_data`, the model now probably recognises feeds by their document element rather than a first-line marker, as the dc_catalog tests suggest. That reader has to step over things a naive scan gets wrong. My row starts with CRLF and spaces, then the XML declaration, then an `xml-stylesheet` instruction whose href contains ">". A DOCTYPE follows with an internal subset holding a comment that contains "]>" and an ATTLIST whose default value is ">". All of that must be skipped before `root`, and the row expects true.

The reader only looks so far, so I also pin the bound. A declaration, then a comment padded with 64 * 1024 spaces, then the root must come out false. That way a feed whose element lies past the first 64 KB isn't claimed. The loading and dc_catalog tests pin matching behaviour for other formats and error messages, so these rows only cover YML.